The codebase keeps several near-identical bump-allocation arenas: one for the class registries, one for field scopes, and a private text store in the property name pool. They should be merged into a single shared arena so the block and alignment logic lives in one place and is tested once.

This header holds a registry whose std::map draws its nodes from a RegistryArena through RegistryArenaAllocator<Entry>. The class tree in the registry source does the same. The file I/O scope has its own ScopeArena with Take, Copy and Reset. PropertyNamePool has a private TextArena that chains 16384-byte blocks. All of them grow by chunks and free everything at once, so I'm folding them into one BlockArena in foundation. That type needs an allocator adapter, CopyText, a plain Take for byte runs, and a TakeAligned for typed storage. TakeAligned rounds the current chunk's used count up to alignof(std::max_align_t), clamps it at the chunk size, and then calls Take.

Because the registry source also moves to the new type, its ClassInfo slots have to call TakeAligned, since they hold structs rather than text. In this header I only need to switch the include and the two type names. The moved tests should still check three things: blocks are aligned and distinct at every size, a SIZE_MAX request returns nullptr, and CopyText of an empty string works.